Windows with push buttons that have colours of their own are slow to paint under the start-up style. Fusion caches each button panel keyed on the palette's identity, and every widget with its own palette has a different identity, so a window full of coloured buttons redraws every panel from scratch. Buttons that look alike should be drawn once and then reused. What appears on screen must stay exactly the same as under the plain style, down to the pixel.

Today the start-up style is a QProxyStyle that takes a few costs out of start-up. It reads the extension-button icons lazily, and it reads the group-box frame picture once in polish(QApplication*). Push-button panels still go straight to Fusion, which renders each panel onto a pixmap of its own and keys that pixmap partly on the palette's cache key. Buttons with their own palettes never share a key, so each one is rendered anew. I want to override drawPrimitive and, for push-button panels, keep Fusion's own picture under a key made of what actually decides the look. That is the size, the state, the layout direction, the button features, the current colour group and every colour of every group. Two palettes with the same colours then match even though their identities differ. Comparing the whole colour table is heavier than comparing Fusion's key, but it is exact, and the output must stay pixel for pixel the same.

The kept pictures live in a small mutable vector with the latest last. The function returns null when a panel cannot be kept, and the call then falls through to the base style. This probably covers very large panels and painters whose device pixel ratio or transform would make a plain blit wrong. The header also needs QPalette, QPixmap and QStyleOption. The tests should compare grabs against plain Fusion on a first pass and a second pass. The cases should include repeated looks, equal colours in separate palettes, differing sizes and colours, disabled, default, flat, checked and pressed buttons, a tiny button and an oversized one. A further test should compare the whole main window in the standard colours and in a coloured scheme.